The batch tool decides on its own, in a private helper, whether a format can use a user-chosen frame size (not MP4 or WMV, which take it from their profile, and not audio-only formats). That rule belongs with the shared output-format information, so that any other code that needs the same answer gets it from one place and the answers cannot drift apart.

Right now main's file has a helper, formatTakesFrameSize, in its anonymous namespace. It looks up kdo::outputFormatInfo and answers false for an unknown index, an audioOnly format, or an engineOutputType of OutputTypeMp4 or OutputTypeWmv. main uses it to warn when --size is given (size not Stored) for a format whose frame size is ignored. The logic is a property of the format table, not of the batch driver, so keeping it private invites a second copy elsewhere that may fall out of step.

I move it into namespace kdo next to frameSizeSection as takesFrameSize(int). The body stays the same, and it gets a header comment saying it can be called from any thread, like its neighbours. main calls kdo::takesFrameSize, and the warning text and condition stay as they are. An unknown index still returns false. main only passes settings.format, which is either the explicit --format value or a stored value checked by outputFormatInfo, with FormatAvi as the fallback. An explicit --format is probably validated when the options are parsed, but I still need to check that, because the warning dereferences outputFormatInfo(...)->name. A test should pin down that takesFrameSize returns true for AVI, false for MP4, WMV, the audio formats and an out-of-range index.